The test that claims shader source reaches the driver "with its exact length" does not check that. It only checks the start of the recorded glShaderSource call text, so a build that passes a null length array, a wrong length, or cuts the text at an embedded NUL would still pass. The file buffers are not NUL-terminated, so a null length would make GL read past the end. I want the test to confirm the exact bytes GL receives for each shader.

At present, SourceIsPassedWithItsExactLength empties tunnel.fs, calls gfx::build_programs(8, 3, 0, programs_), collects the recorded "glShaderSource" calls through named(), and checks that there are eleven. It then compares only the first 20 characters of the first call with "glShaderSource(1, 1,". That prefix holds the shader handle and the count and nothing more, so it says nothing about the length array or the text. I will replace the glShaderSource hook with a capturing function. For each string it records std::string(text[i], length[i]), or a marker when length is null. That way the recorded value is exactly what GL would read, and a null length shows up as a mismatch with nothing read out of bounds.

The edge cases I want covered are an empty file, which must come through as "" with length 0, and a file with a NUL in the middle. I will write cube.fs in binary mode with "void main() {}\0// after a NUL\n". Only a length of the full file size passes everything after the NUL, while strlen-style handling would stop at the NUL. I also want a normal file near each end of the compile order, projector.fs at index 1 and cube.vs at index 10. These pin the order and the length of ordinary files. The index positions follow the compile order that the neighbouring test already depends on. The fixture probably needs to reset gfx::glShaderSource between tests, which still needs a look.